In the test fixture, the TaskStore construction wraps a multi-line write lambda inside the constructor call. Formatting therefore pushes the lambda body far to the right, which makes the fault-injection logic hard to read. The fixture should read clearly while behaving exactly as it does now.

The Fixture constructor builds a TaskStore by passing dir.path() and a TaskStoreIO that is created inline with the lambda. The lambda captures writer. It throws FileWriteError("磁盘已满。") when w->fail is set. Otherwise it calls writeDataAtomically, then takes w->mutex and records the bytes in w->written. Because all of this sits inside the make_unique argument list, the formatter indents the body to line up with the opening parenthesis. The result is a wide, awkward block. Nothing is functionally wrong here; this is a readability change.

I will first bind the TaskStoreIO to a local named io and then pass std::move(io) to make_unique. The move matters because the std::function-like member should be moved rather than copied. A sibling fixture has the same inline pattern with a failWrites capture, and I will restructure it the same way. The capture, the throw condition, the write order and the locking must stay identical. The existing tests already cover this behaviour, so they should keep passing unchanged.